The time-to-first-window benchmark compares setup.exe with a bare floor program, and a copy of the floor gives a noise band. It cannot say how much of the gap comes from the installer's manifest and how much from its own work. We want a third comparison against a floor build that carries the installer's manifest. The part of the gap that the manifest alone explains can then be read off directly.

Today PrintFirstWindow builds paths for setup.exe, bench\floor.exe and bench\floor-copy.exe and starts each once unmeasured so caches are warm. It then runs two paired comparisons: setup against floor, and copy against floor as a noise band. The report prints each program's times and the median paired ratio with its middle half. That tells me setup.exe is slower than the floor, but not why. A manifest can change what the loader does at startup, for example which libraries get loaded, so part of the gap may be the manifest and not the installer's code. I want a floor build that embeds the same manifest, bench\floor-manifest.exe, paired directly against setup.exe.

I pair setup with the manifested floor rather than the manifested floor with the plain floor, because the ratio then measures what remains once the manifest is held equal. The distance from that to the setup/floor ratio is what the manifest accounts for. The new binary also gets an unmeasured warm-up start, to keep conditions the same as for the others. The output uses the same PrintTimes and Median/Percentile format, so it reads like the existing lines. The build still has to produce floor-manifest.exe with the installer's manifest embedded, and that probably needs a look in the bench build files. Compare's run count is unchanged, so total runtime grows by one more paired set.